The Edit menu reaches the views in a roundabout way today. Cut, Copy, Paste and Undo are turned into fake Ctrl+X/C/V/Z keystrokes. Delete Item goes through a separate path of its own. Each view also repeats the same undo code. The schedule view needs to answer the edit commands (copy, paste, cut, delete, undo) the same way whether they come from the menu or the keyboard. Its undo must behave like the other views', so editing stays consistent and can be tested without keystrokes.

Right now ScheduleChar handles ch::CtrlC, CtrlV, CtrlX and CtrlZ directly in its character switch. The undo case checks program.runner.RefusedWhileBusy(), then calls program.store.SwapWithPrevious() and redraws the view. The window reaches these cases by sending the same control characters for its menu items. DeleteSelectedRow already exists, but it is reached through the separate DeleteSelected path, so menu edits and keystrokes do not meet in one place.

I'm giving the schedule view a ScheduleCommand that switches on ViewCommand and holds the bodies of today's four cases. Copy still refuses while busy. Paste still passes whether DisplayMode is 0. Cut still uses kDeleteQuestions with the cut flag set. Delete goes to DeleteSelectedRow, and Undo calls the shared UndoLastChange helper instead of a private copy. ScheduleChar first asks EditCommandOfCharacter whether the key is an edit command and hands it on if so, so Return and Escape keep their cases. The week, month and todo views get the same shape, and MainWindow::EditCommand routes menu items to the view's OnCommand. The switch covers every ViewCommand value, so the compiler can warn if a new one is added and this view misses it.

Things to check: UndoLastChange probably keeps the busy refusal, but I should confirm that. Whatever DeleteSelected override the schedule view has probably needs to become OnCommand. A test should show that Ctrl keys and menu commands on the schedule view reach the same actions, and that undo while a save is running changes nothing.